When the USB serial adapter is unplugged or the line hangs up mid-run, the loader keeps waiting on a dead port, and only CANCEL ends the run. The run should instead end with a clear failure that names the port and explains what happened. A port that is gone never comes back, so waiting on it is pointless.

Today a read on a dead port fails at once but is treated as a time-out, so the XMODEM resend loop keeps counting time-outs. A failed write just returns 1, and the bootloader upload loop ignores that. Nothing records that the handle is gone for good, so the run can only end through CANCEL. The port object should remember the first failure that shows the line is lost, together with a reason. The read and write paths of both platforms know when that happens: POLLHUP, a read that returns 0, a failed write, or a failed ReadFile/WriteFile. I will route WriteByte and WriteString through one shared Write, so the marking lives in one place. I will also keep m_strDevice on every platform so the reason can name the device.

OpenNamed must clear the lost state so a later reopen starts fresh. The flag is set on the worker and read by the UI thread, so it needs to be atomic. Only the first reason is kept. Callers then stop early: the ACK wait returns Stopped and the upload loop returns. The run records TransferFailed only if the outcome is still undecided and CANCEL was not pressed, so a cancel stays a cancel. A test should check that a hang-up during an ACK wait ends the run as a failure carrying the detail, and that a reopen clears the lost state.